In the statistics window, the summary tab shows only what the period's figures give: stays ended, stays with a balance due, the remaining balance. It says nothing about stays not yet invoiced, what they would bring in at today's rates, stays that have no rate, or cancellations with their fees and credit notes. All of that already appears on the "reste dû" tab. Likewise, the tourist-tax tab gives the tax due but never compares it with the tax actually charged on invoices. I want the summary, and its export, to carry the outstanding figures, and the tax tab to explain any gap between tax due and tax charged.

Today `rafraichir` fills `tableresume` from `Tableaux::Resume(c)` near the top, before `m_resteDu` is read. Only further down does it fill `tablerestedu` from `m_resteDu`. `tableauMontre` does the same thing and hands `*m_chiffres` alone to `Resume`. So the summary can never show what is still to invoice or the cancellations, even though `ResteDu::Etat` already holds `nonFactures`, `prevu`, `sansTarif`, `annulations`, `frais` and `avoirs`. On the tax side, `rafraichirTaxe` fills `tabletaxe` from the declaration and nothing else. The declaration already carries `montant`, `facturee`, `nonFacturee`, `autresEcarts` and `avance`, yet the window shows none of the reconciliation.

The code offers two ways to do this. I could duplicate the "reste dû" rows inside the window, or I could have `Resume` take an optional pointer to the state. I take the pointer, so `Resume` stays the single place that builds the summary. The same table then goes to the screen, to `tableauMontre` for export, and to the text rendering. A null pointer keeps the old layout when the accounts can't be read, and the "Non facturés sans tarif" row only appears when `sansTarif` is greater than zero. In `rafraichir` the summary fill has to move below the point where `m_resteDu` is computed. That way both the error case and the success case pass `m_resteDu ? &*m_resteDu : nullptr`. `tableauMontre`'s default branch needs the same argument so the export matches what is on screen.

For the tax, I don't want another table. A word-wrapped, selectable label under `tabletaxe` is enough, holding a sentence built by a helper next to `Tableaux::Taxe`. That sentence states the tax due and the tax charged. It lists the parts of the gap (not yet invoiced, other differences such as changed adult counts or rates) only when they are at least half a cent in absolute value. It adds the amount invoiced for nights after the period when that is at least half a cent in absolute value. The window needs a `taxeecart` member. `rafraichirTaxe` clears the label when the declaration fails, so no stale text is left behind.

Tests should check three things. First, `Resume` with a null state keeps exactly the old rows. Second, with a state, the six extra rows appear, or five when `sansTarif` is zero. Third, the gap text leaves out any component below 0.005 and keeps a negative gap, since the check is on the absolute value. Any other callers of `Resume` or `Texte` still need to be checked against the new signature.